Two things about the folder tree need fixing. First, it draws open and closed folders with whatever icons the current widget style supplies, so they look different from platform to platform and don't match the rest of the window. It should show the application's own 16-pixel folder images. Second, the first folder is meant to be read while the main window is being built, but that read starts only partway through building the controls, so much of the construction time isn't overlapped. The first folder's read should start as soon as window construction begins.

Today the FolderTree constructor hands its model `style()->standardIcon(SP_DirOpenIcon)` and `SP_DirClosedIcon`, so the look depends on the style. The application already bundles xpm icons for the window, so I'll include open and closed folder xpm headers and build each QIcon from a QPixmap of those arrays. Those two icon headers have to exist in the icons directory alongside the others, which I still need to check.

The read-ahead is a FolderTree member, `ReadAhead(folderOrDrive)`. It can only be called once the tree exists, and CreateControls calls it right after placing DirFolder. It also needs the DriveList, because it maps a drive to that drive's current folder through FolderToOpen. Everything the constructor does before that point, such as setting the title and icons, runs without the read in flight. Form_Load opens the working directory, so the drive lookup isn't needed to know which folder comes first. I'll make starting the read a free function, `ReadAhead(folder)`, that normalizes the path and returns a small struct, FolderReadAhead, holding the folder and the future. MainWindow can then start it on its first line from `QDir::currentPath()` and hand it over with `UseReadAhead` once the tree exists. FolderToOpen then has only one caller, setPath, so I'll fold it in there.

The rule that a read-ahead serves only the next opening stays. Read takes the struct out with `std::exchange`, which leaves an empty one behind. It uses the entries only if the folder matches, and otherwise drops them and reads synchronously. As before, dropping a future from std::async waits for its read to finish. One thing changes: the free function no longer maps a drive to its current folder, so callers must pass the folder itself. If the working directory isn't what Form_Load ends up opening, the read-ahead just goes unused, and that costs nothing but the wasted read.

The existing navigation test needs to build the read with `app::ReadAhead` and pass it through `UseReadAhead`. It should still show that a read-ahead for one folder is dropped when another folder opens, and that a matching read-ahead is shown once and then replaced by fresh reads.